The profile matrix model (a matrix's lines, labels, scale and the ids of its block, strokes, group and text style) and the list of matrices can't be built or tested without the CAD host's database headers. They store host object ids directly, and the long-profile descriptor and contour-label settings do the same. I want these model classes to hold drawing identifiers in a host-independent form, so file reading and layout logic compile and run on their own. Only the drawing code should deal with host ids. What gets drawn, and what is saved into the block's extension dictionary, must not change.

Today `matriceProfil` keeps `idBloc`, `idGroupe` and `idStyleTexte` as `AcDbObjectId` and `idsTraits` as an `AcDbObjectIdArray`. `listeMatricesProfil` keeps `idProfil` and `styleNouvelles` the same way. So the header pulls in the host's id header. The drawing functions here use those members directly. `dessinerMatrice` passes `&m.idBloc` straight to `addToModelSpaceGetId`. `lireInfosMatrice` reads the group into `matrice.idGroupe` through `lireReference`. The xrecord helpers take the members as they are. Once the model holds a neutral identifier, every one of these places needs a conversion at the edge, and the header changes to include the neutral id type.

The host-facing APIs all want `AcDbObjectId`, some of them as out-parameters. I can't hand them the model fields any more. So in `dessinerMatrice` I will create the block into a local `AcDbObjectId idBloc`, reset it to null if the add fails, and only then store it into `m.idBloc` through the converter. I'll do the same for the group: keep `getOrCreateGroup`'s result in a local, store the converted value, and write the local into the resbuf. That way the xrecord gets the id the host returned, not one that went through a conversion and back. `lireInfosMatrice` reads the group into a local and converts it afterwards. Everything that only reads (`styleValable`, `acdbOpenObject` on the strokes and block, `saveXrecordInExtDict` on the profile) just wraps the member in `versObjectId`.

The stroke list stops being a host array, so its calls change: `setLogicalLength(0)` becomes `clear()`, `append` becomes `push_back`, and `length()` becomes `size()`. Because the xrecord format stores that count as an int, I'll cast it explicitly so the record stays the same. Loops over the strokes take the neutral id by value and convert it when opening the line.

A few edge cases need care. Null ids come up constantly: a failed block insert, a matrix whose block is gone, a profile with no style. The conversion must map null to null both ways, or the `isNull()` checks (here, and in `cible::grouper`) go wrong. `cible::style` also compares the style's `database()` with the working database. So the conversion back has to produce the same id in the same database, not just a handle that looks equal. A test should check both properties. The order in `dessinerMatrice` needs watching too: the old code cleared `m.idBloc` first, and the new one must still leave the model's block null when the insert fails.

The other callers move together. `pl_DessinerMatrices` converts the profile id it gets from the entity name. The long-profile descriptor converts its block and group ids and keeps group handles as plain values. `profilPlong::reinitialiser` clears them the matching way. Contour labelling converts `styleId` once into a local before measuring text and creating labels. `matricesDuModule` and `chargerMatricesDepuisProfil` convert `styleCourant()` before handing it to the model. I still need to check whether any other user of these members exists, for example the file-reading code of the model.

For tests, I want a matrix that draws, is reloaded with `lireInfosMatrice`, and comes back with the same name, scale, line count, stroke ids and group id. The stored stroke count must equal the number of strokes actually added. The model classes should build and run their file reading with no host headers included. Round-tripping a null id and a live id through both conversions should give back exactly what went in.